The offer-list screens for university and high-school signings are missing information. The header line only says to pick a player, with no mention of the cap on signings. The rows do not show which university or school each offer holder belongs to. The date, the odds column label, the rank-basis note and the ability-abbreviation legend are also absent. Bring these screens in line with the intended layout, and cover the new text with the scouting screen test.

Today draw_offer_list writes one prompt at the top. For universities it reads "内定を取り消す選手を選んでください。" and for high schools "入れ替える選手を選んでください。". Each row then ends at the "内定取消" button at x 770. The player cannot tell why a cancellation is being asked for, or which school each holder belongs to. I'm changing the heading to state the limit: 10 players for universities and 5 for high schools. A shared second line at y 20 asks the player to decide on one player. I'm also adding the turn date, a "確率" label over the odds, and a "内定大学"/"内定高校" column at x 870. Each row fills that column with univ_name(r.naitei_univ) or koukou_name(r.koukou). For universities only, a note at y 708 says speed and stamina ranks are shown on the university basis. Both screens get the abbreviation legend at y 728. I keep a single function keyed on the univ flag rather than splitting it in two, because the screens differ in only a few strings.

In the RunnerAndSchoolPages test, I check each string at its exact position using has_at on the last recorded frame. For the university screen I expect the limit line, the prompt, the column head, my university's name at row y 150 and the cancel button. For the high-school screen I first assign grades cyclically so that first-years exist, then reset kakutoku_sort_mode to -1 and redraw. I expect the 5-player heading and my school's name at row y 150. The test asserts that the first row's holder is the player's own university or school, so the fixture has to make that true.